Today, turning the map by any angle throws away the notes from the last complete pass of a vector layer. Every later search then measures the layer again and puts far more of it to the filter, even though only the rotation changed. A map turned about the same point should still be answered from the notes. The hits must stay exactly those the scan gives, and Locate and the paint must agree with the scan.

Right now NotesServe only holds when the whole viewer state, rotation included, equals the state of the noted pass. Any rotation change, even a hundredth of a radian, makes the check fail, so the search falls back to measuring the layer. But a turn about the same point moves every point on the map alike. So I compare the saved state with its Rotation swapped for the current one. If that matches, the notes still serve, and NotesServe reports the turn through an out parameter. A turn that is not finite is refused. With a turn of zero, the boxes are still the filter's, and CandidatesFromNotes keeps its present path.

Under a nonzero turn a noted box is no longer what the filter would compute. So CandidatesFromNotes takes the turn and picks the shapes whose noted box, turned with the map, may meet the widened extent. The filter then converts each candidate as the scan does. MeetsPaintedSearch must stop trusting the noted box once the rotation differs, so it gets a rotation-equality check too. The test should turn the map in small steps and in wide turns both ways, under Lambert, polar stereographic and transverse Mercator. For each step it should check that the hits match the scan, that only a small part of the layer is filtered or fetched, and that LargestShapeOnMap reports no measure, and every sixth step that Locate and the paint agree.